A popup built on HPopupBase does not reliably show up over its window. When it opens, and especially when it opens a second time after being closed, its content should be drawn on top of the window. If the popup dims, the rest of the window should sit under a grey layer; a menu-style popup without dimming should not need one. The popup should also accept a click as soon as it reports itself opened, even before its first frame is drawn. Without this, users can open a dialog or menu and see nothing, or click into it and get no response.

The popup's open() and close() are driven from QML, and its state is read back through "opened" and "visible". What I need to guarantee is that opening also draws the popup's content above the window, with the grey layer under it when dim is set, and that this still holds on the second open after a close. My guess is that reopening is where it breaks, because the popup's drawn layer is probably not rebuilt or restacked once it has been hidden. I still need to check how HPopupBase places its overlay before I decide where the fix goes. Whatever the fix is, it has to work with dim both true and false, since a menu has no grey layer and must not depend on one.

Input and drawing run on different timelines, so the guarantee has two parts. Input must follow "opened" right away: a click inside the popup straight after open() should reach the popup's MouseArea and not the window behind it. I do not want a fix that only routes input once a frame has landed. Drawing can lag a frame, so the pixel checks have to poll rather than read once.

The test I will add is data-driven over dim. It uses a white window and a red popup at a known spot, and runs two open/close rounds. In each round it checks that "opened" is true at once, and that a click inside raises the click count to the round number. It then waits until the pixel inside the popup is red. When dim is set, it also checks that a point beside the popup is no longer white. After close it waits for "visible" to turn false. If the pixel inside the popup does not turn red, the round number and the colour that was actually drawn go into the message.